Names that come from the customer's own machine, such as folders, programs, Wi‑Fi networks and account names, often hold letters beyond French: Polish Ł, Czech ř, Turkish Ş ı Ğ, Romanian Ț, Vietnamese, Greek and Cyrillic. Today the fonts only carry Latin‑1 plus a few French extras and symbols, so these names come out as missing glyphs and the customer cannot recognise their own data. The small text and bold sizes used for such data should show those alphabets whenever the system fonts have them. The atlas must stay small, and the large title sizes need not change.

All text, bold and mono fonts are built from one range table, `plages`. It covers Basic Latin and Latin‑1, then Œ œ Ÿ, then a list of punctuation, arrows, check marks and the replacement character, and it ends with a 0. The only exception is mono above `mono_ascii_au_dela`, which gets `plages_ascii`. Every glyph outside those ranges is never baked into the atlas. Customer strings in Latin Extended, Greek or Cyrillic therefore render as holes, even when the system font has the letters.

I could widen `plages` for every size. That would rasterise Latin Extended A/B, Greek, Cyrillic and Latin Extended Additional at every text and bold size, including the big heading sizes that only ever show the program's own French titles. Those large sizes are where the atlas grows fastest. So I split by size. Sizes up to a threshold, `donnees_jusqu_a` = 16 and inclusive, get the wide set. Larger sizes keep the French set. The 14 body size falls inside, which matters because it is the atlas's first font and so the toolkit default. Mono stays on the French ranges, with ASCII beyond 30, since it only shows codes.

I don't want to copy the long symbol list into two tables, so I separate the letters from the symbols. `lettres_francaises` holds the old letter ranges. `lettres_donnees` holds 0x0020–0x00FF, 0x0100–0x024F, 0x0370–0x03FF, 0x0400–0x04FF and 0x1E00–0x1EFF. `symboles` holds the shared tail without its terminator. A small constexpr `joindre_plages` concatenates two arrays into a `std::array` of size A+B+1. It is value-initialised, so the final slot is the 0 the toolkit expects, and that terminator lives in one place only. Œ œ Ÿ fall inside 0x0100–0x024F, so the data set doesn't need them listed separately. The ranges are contiguous or ascending, with no gaps that would drop Latin‑1.

Since `plages` becomes a `std::array`, `plages_francais()` must return `.data()`, and the mono call has to pick between two `const ImWchar*`. That means `plages.data()` against `plages_ascii`, or the ternary won't have a common type. `points_francais_requis()` stays as it is. The French set it checks is unchanged, and it still sits inside both joined tables. A lambda `plages_taille` keeps the choice in one spot for text and bold.

On edge cases: the system font may lack some of these alphabets, and the embedded fallback font probably lacks most of them. I expect the atlas builder simply skips codepoints a font doesn't have, but that still needs a look, so that a missing Greek block doesn't fail the load. A customer name shown at a size above 16 still gets holes. The callers that show customer data need checking to confirm they use 12, 14 or 16. Nearby screens are also getting wrapping and truncation for long customer names and ids, and those already use sizes 12–16.

Tests should pin down several things. Both joined tables end in exactly one 0 and have an even count of range values before it. `plages_francais()` still returns the Latin‑1 start and contains every code point of `points_francais_requis()`. After loading, the 14 text font has a glyph for Ł, Ş, α and Ж (given a font that has them), while a text size above 16 does not. Mono sizes do not gain the extended letters.